Structured reports with deeply nested content trees are refused as "nested too deep", even though a report nested 100 levels is legal and turns up in real data. Such files should read, render and write back whole. Only absurd nesting that no real data set has should still be refused with an error code instead of running out of stack.

The codec caps recursion at kMaxDepth = 64. A sequence and its item each take a step, so only about 32 levels of real nesting get through. That is why a 30-level report tree loads and a 100-level one is rejected. The cap exists so hostile input cannot recurse until the stack runs out, and that purpose still holds. The number is simply too low for structured report content trees. I will raise it to 512, which is 256 levels of nesting. Each step costs well under a kilobyte of stack, so that depth is still cheap. Rewriting the reader to be iterative would be a much larger change for no real gain. The separate scan depth, kMaxScanDepth, counts levels the same way and has to move to 512 with it, or the scan would refuse what the codec accepts.

Tests should check that 200 nested sequence/item levels decode, reach the bottom value, and re-encode to the exact input bytes. Decoding 5000 levels should still return rc::kTooDeep. The report test that expected the 100-level tree to be refused now has to expect it to load and render down to the deepest item.